Making and restoring backups gets slower as backups pile up. Each new backup checks every copy in every older backup on disk, even though it only compares against the newest whole one. Pruning old backups repeats those checks even though it only needs each backup's list. Restoring reads all current files twice, once to find the differences and once for the safety backup taken first. I want these operations to do only the work they need, so they stay quick with many backups. What they produce must not change: the same backups are made, skipped, pruned and restored.

Right now `list()` lists the backup folder, drops names that don't parse with `namePattern` (unfinished ones start with a dot), and calls `readEntry` on each. `readEntry` parses the list file and then stats every copy, checking that it exists and has the recorded size, before clearing `damaged`. `make` calls `readCurrent` and then `list()`, then walks the entries newest first, skips damaged ones and compares against the first whole one. So one backup stats every file in every stored backup just to find the newest good one. `prune` also goes through `list()`, although retention works only from dates and sizes in the list. When no paths are given, `restore` calls `compare`, which reads and hashes all current files, and then `make` does the same again.

I'll split the folder listing out of `list()` into a private `entryFolders()`. It sorts names with `QDir::Reversed`, so results come newest first without a later `std::reverse`. `list()` keeps its behaviour: it reads every entry fully. `make` walks the folders and reads one entry at a time, with the full copy check, until it reaches the first whole backup. A damaged newest backup is still skipped and an older one compared, as before. The rest are never read.

For `prune` I'll give `readEntry` a `checkCopies` parameter that defaults to true, so current callers don't change. When it is false, the copy loop does nothing and `damaged` is cleared once the list parses. An entry whose list cannot be read still comes back damaged with its date taken from the folder name. Retention then treats a backup with a missing copy the same as a whole one. That matches its job, since it only uses the dates and sizes from the list. I should check that the test for pruning with a damaged backup still expects this.

For `restore` I'll read the current state once, at the start. A static `differences(entry, current)` holds the comparison body, and `compare` becomes a thin wrapper around it. A private `make` overload takes a prepared `Current`. Nothing writes to the program folder between that read and the pre-restore backup, so the backup still holds the state just before restoring. The public `make` reads the current state and forwards to the overload. The header has to declare the overload, `differences` and `entryFolders`.

While in `readCurrent` I'll merge its two loops into one over data, record and setting paths. The bundled-table skip must then check that the path starts with "data/", or record and setting paths would be looked up with a mangled `mid(5)`. The unreadable case must still record the path in `unreadable` for every folder. I need to confirm the data loop's catch does that, because the old record/setting loop clearly did. In the copy loop of `make` I'll call `mkpath` only when the parent folder changes. This assumes files come grouped by folder, which `filesUnder` probably does by sorting. If they don't, the code is still correct, just with extra `mkpath` calls.

Tests should check these points. `list()` still returns newest first and still marks a backup with a missing copy as damaged. `make` still skips when the state matches the newest whole backup, even with a damaged newer one in front of it. `prune` removes by age when some copies are missing. A restore leaves exactly one "復元の前" backup holding the old contents and then writes the chosen files. Current files with bundled-identical data tables are still left out.